Confirmation mails for recent submissions are only found when the window looks for them: once at start, after each submission, and every two minutes. A mail that lands in between can wait up to two minutes before the status bar counts it, which is slow when the user is sitting there waiting to confirm. Where the mail server supports IMAP IDLE, a new mail should be noticed as soon as it arrives. The timed looks should remain for servers without IDLE. The window should also be able to see which directories have a mail waiting, and which mail's link it is opening.

Today CConfirmationMails looks only on its own schedule. It runs Look on a QFutureWatcher at start, after LookAfterSubmission, and on m_timer every two minutes. A mail arriving just after a look sits unseen until the next tick. The mail layer is gaining WatchForNewMail. It blocks on the mailbox with IDLE and calls back for each arrival until limits.stop is set. It returns at once when IDLE is missing or the connection fails. So the watch can stay simple: each arrival queues a Look onto the GUI thread with Qt::QueuedConnection.

The watch lasts as long as the window. I'll give it its own QThread rather than use QtConcurrent, which would hold a thread from the small shared pool the whole time. I'll start it only after a look that succeeded and found submissions (MailLook::submissions > 0). That way a refused login or an untrusted certificate never opens a second connection.

m_watchStarted keeps a watch that ended, for example because the server lacks IDLE, from being restarted after every look. In SettingsChanged, the running watch still uses the old settings. I'll set m_watchEnding to stop it and m_watchAgain so its finished handler clears m_watchStarted, and the next good look starts a fresh watch. With no watch running, I clear m_watchStarted directly. The destructor sets both stop flags and waits for the thread, so the callback cannot outlive `this`.

The window needs two more things. WaitingDirectories lets it mark the entries that have a mail. linkOpening will also carry the ConfirmationMail, so the window can record the confirmed page. OpenLinkOf must copy the mail before erasing it from m_waiting.

For tests, Dovecot needs to accept extra settings. A test should show a mail appended after start being counted with timed looks off. The refused-login test now has to allow more than one successful login, since the watch logs in too.